The small integer helpers for max, min and clamp are copied into an anonymous namespace in many source files of the denoiser. They are identical everywhere. Keep one shared definition so the copies cannot drift apart and new files do not add another one.

This file, the block-matching non-local means for one pyramid layer, defines imax, imin and iclamp in its anonymous namespace. The tile memory estimates, the tile load/store code, the noise estimator, the pyramid tile driver and the top-level denoiser each carry their own copies of some of these. Every copy has the same one-line body. Beside them sit file-specific helpers such as sign, roundUp and ceilShift. Those are not shared the same way, so they stay local. I will move only the three common ones into a new SLDIntMath.h, include it in each file and delete the local copies.

The semantics have to stay exact. iclamp checks lo first and then hi, so the shared version must keep that order and the same int types. Then call sites resolve to identical behaviour and the generated code does not change. The header's functions must be inline, or put in a namespace with internal linkage, to avoid ODR or multiple-definition problems. I still need to check that no file also gets these names from another header. A test should confirm the denoiser's output is bit-identical before and after the change.